The status presenter is tied to the whole main window class and includes its header. It only needs a parent widget and the current progress dialog. It should work with just those, so it can be built and tested without the full window, and window changes stop rippling into it.

Right now Presenter takes a TForm1 reference and includes Unit1.h for two things. One is a parent widget for Edit3 and the other controls it creates. The other is form_.Form3, which SetDialogStatus and DialogProgress read to reach the progress dialog. Because of that coupling, any test or reuse of Presenter drags in the entire window. The other panels are being loosened in the same way, toward QWidget plus explicit dependencies. I'll take a QWidget& for parenting and a TForm3 *const& for the dialog.

The dialog parameter has to be a reference to the pointer, not a copy. Form3 comes and goes over the window's life, and Presenter must always see the pointer as it currently stands, including null while no dialog exists. When it is null, DialogProgress still falls back to noDialogProgress_ and SetDialogStatus does nothing. The header needs forward declarations for QWidget and TForm3 in place of TForm1, and the TForm1 code that builds the Presenter must pass its Form3 member. A test should pin down that a dialog assigned after construction is used, and that a null dialog is handled.